Two link-drop tests in the ValueFaults suite are switched off. One checks that a read completion held over from an earlier link ends no read of the next link. The other checks that every read under repeated link drops gets its own attribute's value. The first fails now and then: the new read returns another value than its own. The second is also disabled. Both should be enabled again and pass on every run. Until then the link-drop behaviour they cover goes unchecked, and a real regression there would go unnoticed.

The fixture's LinkUp helper raises the link through qortest::LinkUp and then waits for the ConnectCallback trace line with the device address, conn_id and connected:1. The wait only asks whether that line has appeared at all. The completion test raises the same device with the same conn_id more than once, so the line from the first raise is already in the trace. On the second raise the wait returns at once. The test then moves on before the registration has heard of the new link. That is probably enough to make the new read land while the old link's state is still current, so it returns a value that is not its own, now and then. The disabled comment says about one run in three. I can't prove this is the only cause, but it fits, and the wait is wrong in any case.

The fix is to count the matching lines before raising, then wait until the count reaches one more than that. This assumes the trace capture offers Count and WaitForCount. If it does not yet, I need to add them beside WaitFor, with the same timeout behaviour. I considered building a unique marker into the trace line, or clearing the trace before each raise. A count is less intrusive: it leaves the callback's format alone and keeps earlier lines for Dump on failure.

The drop-cycles test has its own problem. Each cycle waits for three sends, arms VCTL_FAULT_HOLD_EVENT on ZOREROVA_GATTC_READ, waits for one more send, drops the link, raises it and releases. If the fourth send does not come before the drop, the armed hold catches a read on the next link instead. That read's slot blocks every other read. The next cycle's three waits then each run the full 5000 ms, and the test stalls or drifts.

So each cycle first calls ReleaseHeld to free any hold left over from the cycle before. I also shorten the send waits to one second, kept in a named constant: a cycle may go on without the read it waits for, and it must not hang. After the three waits I drain any extra signals on g_sent without blocking. That way the wait after arming counts a read sent after the hold is set, not an old signal. That makes the cycles loosely paced rather than strict, which suits a test about whether each read ends with its own value. The check on values stays in Tally and the reader threads, which I leave as they are.

With both causes dealt with, I drop the DISABLED_ prefixes. The tests themselves pin down the behaviour. The completion test must pass every run, which the fixed LinkUp makes meaningful. The cycles test, with QORLE_DROP_CYCLES raised for a soak run, must show no read getting another attribute's value and must finish without stalls.